The share tests build their virtual device from their own helper, ShareDeviceOptions, and define their own kSerial and kAddress. All of this duplicates the API test fixture's device setup. The share tests should use the same device options and identity constants as the API tests, so the two suites cannot drift apart.

Today the share test header defines ShareDeviceOptions. It gives a single module with serial kSerial and address kAddress, model 5, no heartbeats, an ephemeral TCP port, and discovery off. The header also keeps its own copies of kSerial and kAddress. The API fixture probably already provides an equivalent DeviceOptions and the same constants, so I pull those in through using-declarations from apitest. I also drop the local helper rather than keep it as a thin wrapper, since a wrapper would just be another name for the same thing. I should still check that apitest's DeviceOptions really has heartbeats off, because the share streaming tests depend on batches going out by age. A short comment on the using-declaration can record that.

With the helper gone, every caller has to switch to DeviceOptions. That means SharedLinkTest::SetUp, the RouterStreams parameterised test, ServerTest::SetUp and the ServerStart filter test. In ServerTest I also wait for the device link's own forceRoute packet before ClearRequests. That way, anything the device records afterwards came through the server. The existing tests should keep passing unchanged, and that is the check that matters.